The demo desk opens every trading day with positions only. Nobody has entered an order yet, and no money has moved. Combination instruments also carry no margin or commission rates. That does not look like a real desk at login, and spreads cannot be margined or charged.

I want the data directory to accept two optional files. orders.tsv lists the day's orders, which may be queued, partly traded, traded, cancelled or refused. transfers.tsv lists the day's deposits and withdrawals. Bad rows should be rejected with a clear message. Each combination should carry sensible rates taken from its legs. The shipped day should then show all of this.

Today `Run` chains the loaders from settings through positions, then sessions and the template. There is no step for anything that happened earlier in the day. `Combinations` builds each spread from its two legs and works out its upper and lower limits and its maximum limit and market volumes. It never sets `exchangeMargin`, `accountMargin` or `commission`, so a spread keeps whatever defaults the `Instrument` type has, probably zero. A held spread then freezes no margin and pays no fee, which is exactly what a check on combination rates would catch.

For the rates, I want a spread margined like its heavier leg and charged that leg's commission. I compare the legs by a per-lot figure built from the exchange rate: pre-settlement price × multiplier × the larger of the long and short by-money rates, plus the larger of the by-volume rates. I could instead sum both legs or average them. The larger-leg rule is the one a spread desk probably expects, and it copies a complete rate set from one instrument instead of mixing two. A tie keeps leg1, which is deterministic. I copy all three rate sets from the chosen leg, so account margin and exchange margin stay consistent with each other.

Orders and transfers are new steps placed after `Positions` and before `Sessions`. They need sub-accounts and instruments, both futures and combinations, to exist already. Both files are optional: if the file cannot be opened, the step returns true. Existing data directories therefore keep loading unchanged. I parse orders into a new `DayOrder` and transfers into a `DayTransfer`, and add `orders` and `transfers` vectors to `DemoData`. The orders vector keeps the order in which they were entered. Direction, offset, hedge and state are read through `Choice` and mapped to the single characters the venue side uses. Buy is '0', and open, close and close_today are '0' to '2'. The hedge values 1 to 3 map to themselves, and the states map to q, p, t, c and r.

Most of the work is validation, because a wrong row would otherwise become an inconsistent venue. The account must be a known sub-account and the instrument a known instrument. Times go through `venue::NormalizeTime`, and a cancelled order also needs a valid `cancel_time`. `traded` must fit the state:
- traded equals volume for 't'
- strictly between zero and volume for 'p'
- below volume for 'c'
- zero for queued or refused

A combination order may not have traded, since no spread trades are fabricated. A refused order must give its reason in `text`. For transfers, the amount must be strictly positive, which `!(amount > 0)` also applies to NaN. The time must normalize as well. Every check is guarded by `r.ok()`, so the first failure is the message the user sees.

Outside this file, `MakeVenueSetup` has to turn each `DayOrder` into a limit-price `StartOrder`. It maps the state to the venue's queued, partly traded, traded, cancelled and refused statuses, and passes along the cancel time and the refusal text. Each transfer becomes a `StartTransfer`. The venue then has to book these as the desk starts. The shipped data needs orders.tsv, transfers.tsv and probably an INE instrument, which the demo-data test's exchange set will now include.

A test should load the shipped day and confirm the venue reports no setup faults. Most managed sub-accounts should hold positions across at least four exchanges, with both hedge flags 1 and 3 present. The order statuses should be exactly the five states, and there should be both a deposit and a withdrawal. Risk degrees should span from below 0.1 to above 1.0. Held combinations should sit on at least two exchanges, and every combination should have nonzero account and exchange margin. BrokenData-style cases for each rejection message would also be worth adding.